The XML export tests check the returns they write with a few hand-picked substring checks. Examples are the submission reference, the contact email, the amendment report codes and the RepID. Everything else in the written XML can drift unnoticed: element order, other fields, summary totals. A regression in any of those would pass. The whole written return should be pinned in each case's existing golden output, next to the transcript already recorded there: the first export, the amendment export, and the warnings-only export. Any change to the filed XML then shows up as a reviewable golden difference.

Today the tests in this file, including aFirstExportAsksForTheTransmitterAndWritesTheReturn, call expectGolden on ui.transcript() only. The transcript holds the dialogs, the questions and the proposed file names. The file that gets written is checked separately, through readWholeFile plus a couple of contains or count assertions. For the first export that means the sbmt_ref_id Q0000001 and the contact email. For the amendment it means two rpt_tcd A elements, for the slip and the Summary, and the sbmt_ref_id MINE1. For the warnings case it means the RepID. These are the parts someone thought to check, not the return itself. The golden machinery already exists and already takes folder.path({}), probably so that temporary paths get normalised. The simplest fix is to add the file's bytes to the transcript before the golden comparison.

In the first test I fold readWholeFile(out) into the xml_export_first golden and drop the substring checks. The golden now holds every one of them. The check on the kept transmitter email and the filed-state checks stay as they are. They test other things: what the settings and the side file keep.

In the next-export test the amendment file is written partway through, and the test then exports several more times. I have to check whether those later runs touch amendment.xml. The later list check expects exactly amendment.xml and first.xml, so the later exports with nothing to send, with a reused reference, or answered No leave no new file behind. Probably none of them rewrites amendment.xml either, but that needs a look before I rely on it. I then read the file at the end, alongside the final transcript, into xml_export_next. The check that the record is marked amended stays.

In the warnings test I move the golden call after the file-list check, so a missing return.xml fails with a clear message first. Then return.xml joins the transcript.

The goldens need regenerating. Each one must be reviewed so that it still contains the values the removed assertions named; otherwise coverage has been lost, not gained. The clock is already injected, so timestamps in the XML should be stable, but I should confirm nothing machine-dependent ends up in the output beyond what folder.path({}) takes care of. One cost of this approach is that any intended change to the XML now needs the goldens updated.